The image list only shows files directly inside the chosen folder. Images kept in nested folders, such as a year/month archive, cannot be processed in one run without picking each folder in turn. Users want an Include Subfolders option in the settings. When it is on, the list should cover the whole tree and show each image with its folder. It should leave out hidden folders and the folder the results go to, and it should name unreadable subfolders once per session. The option must be remembered between sessions like every other setting.

The settings tests pin down which keys persistence writes and in what order. A file with values for every key loads those values. A bad value costs only its own key, and the rest is written back as it was read. A full Settings saved to a real ini file holds lines such as "SharpenAfterShrinking=True", "ExistingResults=Skip" and "Metadata=RemoveAll". A MemorySettingsStore records the exact write order from LoadedFile through CropToolPlace and flushes once. None of these checks know anything about subfolders yet.

I am adding a boolean IncludeSubfolders to Settings. The image panel reads it to decide between the flat listing and a tree listing. The run plan serialises it next to SharpenAfterShrinking, so a worker gets the same choice. The about/settings dialog handler refreshes the list when it changes. The persistence code has to load and save the new key. The natural place is right after SharpenAfterShrinking and before ExistingResults; the run-plan stream also puts it right after SharpenAfterShrinking. Saving also writes keys in a set order, so the tests should insist on that exact slot, not just on the key being there.

The tests need three changes. The bad-value test's input gets "Settings/IncludeSubfolders" = "True" beside the other booleans, so the key goes through the read-and-write-back path with its neighbours. The round-trip test sets .IncludeSubfolders = true, so it differs from a default of false. That means the equality after reloading shows the value was actually read back, not defaulted. The ini text must contain "IncludeSubfolders=True". The expected write order puts "IncludeSubfolders" between "SharpenAfterShrinking" and "ExistingResults". The flush count stays at 1, because adding a key should not add a flush.

One edge case I still need to check is whether an ini file written before this option existed loads with the option off. The bad-value test suggests a missing or unreadable key falls back to the default without touching other keys. Still, a default of true would quietly change what existing users see listed. Reformatting the write-order literal is only about layout; the list is otherwise unchanged apart from the new entry.